The escaping helper's switch packs each case label, statement and break onto one line. The rest of the code now follows a single automatic formatting style, and this switch breaks it. It should be reformatted to match so formatter runs leave it unchanged, with no change in behaviour.

Today appendEscaped maps backslash, single quote, double quote, newline, carriage return and tab to their two-character escapes. It sends '<' through appendUnicodeEscape. In the default branch it does the same for code points below 0x20, for 0x7f, and for 0x2028 and 0x2029. Every case but the default is written as a one-liner. That is the only reason the formatter now wants to touch this file, the same way it is reflowing constructors, long conditions and include order in other files. I'll put each case's statement and break on separate lines. Every mapping stays exactly as it is, and the comment about "</script>" and "<!--" stays directly above the '<' case.

The point is that a formatting check has nothing left to change here, so I won't reorder cases or merge the appends. Doing so could slip in a behaviour change that is hard to spot in review. No new test is needed. The existing bridge tests already cover quotes, line breaks, control characters, the script end tag and the line separator. They should still pass unchanged.